Calls to closeAll() (and clearScope()) throw away the returned Status in the tag upkeep tests, the navigation test and the benchmark tool, so a failed final write on close goes unnoticed. Every caller should check the result, and the workspace destructor should discard it only on purpose.

Today the tag upkeep tests call ws.closeAll() and go straight on to ws.use(path, {}) to reopen the table and compare tags with records. closeAll() returns a Status. If flushing a record or tag fails during close, the test then reopens a half-written file, and the failure shows up later as a confusing tag mismatch instead of at the close itself. The fix is to wrap each of these calls in ASSERT_OK, the same macro the test already uses around use(). That stops the test right at the close and gives a clear error. The status type is probably marked must-use or is about to be, so any caller that ignores it will now warn.

The navigation test follows the same pattern with ASSERT_TRUE(...ok()), for closeAll() and for clearScope(). The benchmark uses its own check helper. The Workspace destructor cannot report anything, so it casts the result to void, and a comment says owners who care should call closeAll() first.